Several places in the code read the log file their own way. The indexer's part scanner, the dump reader, the fault-text lookup, the search and the line file each have their own retry-on-interrupt loop, their own check for a stop request and their own wording for "cannot read", "was stopped" and "became shorter". The messages already differ: "Reading the log file was stopped" in one place, "The search of … was stopped" in another. Some readers also use their own block size. Reading a log should behave and report the same way wherever it happens, so a fix to one reader reaches them all.

Right now PartScanner has a private read(into, at, n). It calls pread in a loop, retries on EINTR, and fails with "Cannot read %1: %2" on an error or "it became shorter while it was read" when pread returns 0. Its run loop checks m_shared.cancel by hand and returns "Reading %1 was stopped". DumpReader::joined and IndexData::readFaultText repeat almost the same pread loop, differing only in the short-file wording "it became shorter since it was indexed". searchLog has a loop of its own, and LineFile::fill has a read-based one with yet another message. Every site also calls osError. The logic is the same in each place, but the messages are not, and there are five copies of the loop to keep correct.

I'll pull the loop into one reader object that is built from the fd, a name for the file, an optional cancel flag, and optionally the text to use when the file turns out short. It needs two calls. exactly() fills a range or fails. some() makes one read, which can come back short, or zero at end of file, and it returns the count. cancelled() and stopped() take over the hand-written cancel checks, and shorter() and failed(err) give LineFile its messages. I'm not just moving PartScanner::read into a free function, because the cancel flag and the short-file wording vary by caller. Holding them in the object keeps each call site to one line. PartScanner keeps one as m_reader, built in its initializer list from fd, path and &shared.cancel. The read member goes away, and both of its callers switch to m_reader.exactly: the block fill in run() and the out-of-buffer fault text in addFault. The addFault path still puts the failure into m_readFailure as it does now.

DumpReader and readFaultText build a reader with no cancel flag and the "since it was indexed" wording, so their messages stay as they were. searchLog passes options.cancel, which may be null, and some() returns 0 at EOF so its break still works. LineFile now reads at m_offset through some() instead of plain read(). Its reader name falls back to "the log file" when there is no path. osError leaves the shared helpers file and moves next to the reader. LineCursor's block-size argument goes too: PartScanner dropped kSlowBlockBytes and DumpReader dropped its 8 KiB literal, so the cursor picks its own size.

A few edges need care. exactly() with n of 0 must succeed without reading, since the scanner's last block can have want of 0, and addFault already guards length > 0. A pread that returns 0 inside exactly() has to mean "shorter", never a silent short fill. The cancel check in run() must still come before each block.

For tests, the line-reader test compares LineFile's lines with a LineCursor reading the same file from offset 0, so the two readers must agree on CR and CR LF handling across blocks. I'd also test that a file truncated after indexing gives the "since it was indexed" message, and that a cancel during scanning reports stopped.